When the reader is given a text that is a view into a larger buffer, it can read bytes past the end of the view as part of a number. For example, "-" or "[0." followed by digits in memory may parse differently from the same text on its own. Parsing should depend only on the text's own bytes, wherever it ends.

In scan_number, the digit loops call is_digit_at(at) with no end argument, so they rely on the byte at the current position being readable and not a digit once the text ends. That holds when a run starts inside the text. It fails when a run starts exactly at end. After an optional leading '-', the integer run can start at end, as in "-" or "[-". After a '.', the fraction run can start at end, as in " 1." or "[0.". In those cases the loop reads whatever follows the view, and trailing digits in the buffer get folded into the significand. The smallest fix is to return false when at reaches end at those two points, before either loop runs. I prefer this to threading end through every is_digit_at call, which would put a bound check on the hot path. Other places where a digit run might begin at end, such as exponents and string scanning, probably still need a look.

For the test, I parse each text twice: once as an independent string, and once as a prefix of the same text followed by "7,". The two results must match. When both succeed, the values must render the same. When both fail, the error displays must be equal. The cases cover a lone digit, a lone sign, a dangling '.' inside arrays and objects, partial exponents, a truncated literal, an unterminated string, and an unterminated array whose last element is a long string.